The assembly loader accepts a `<body>` anywhere inside a `<component>`. That includes the root component and components that also hold child components. The publisher, however, writes bodies only for part components, meaning components with no child components. Bodies placed anywhere else load without complaint and then vanish from the output with no warning. Such documents should be refused at load time instead, with an error that points at the offending `<body>` line and tells the author to move it into a part component. Bodies in part components, and bodies directly under the document, should keep loading as they do today.

In `openModelContent`, a `<body>` is accepted whenever its parent frame is `DocumentEl` or `ComponentEl`. It is then attached to the component without any check of where that component sits in the tree. The `<component>` branch of `open` only refuses a second root under `<components>`. So a body in the root component, or in a component that also has child components, loads cleanly, and the publisher then skips it because it writes bodies only for childless components. I want the loader to match the publisher's rule and fail with a line number.

The root case is easy to detect if the component frame knows it is the root. I set `rootComponent` on the child frame when its parent's kind is `Components`, and refuse any body under such a frame. A body that comes after a child component is also easy, because `childComponents` is already non-empty when the body opens. The awkward case is a body that comes before the first child component: at that moment the component still looks like a part. I could check when the component closes, or walk the finished tree, but then I would lose the body's line unless bodies carried it. Instead I record the line of the first `<body>` in `bodyLine` on the component frame. When a child `<component>` later opens under it, I throw at that remembered line, so the error always names the body rather than the child. Both messages go in shared constants so the two throw sites for the subassembly case read identically. Bodies directly under the document are not affected.

The test should build small assemblies and check the reported line and message for each case: a body before a child in a subassembly, a body after a child, and a body in the root. A part component holding two bodies should still load.